The user cache, the paced getUser request queue, and the retry and failure bookkeeping all live in process-wide globals, some exported from the module and some hidden in it. Every caller reaches into that shared state implicitly. Tests have to call a special reset before and after each case to avoid leaking state into the next one. The user handlers already receive the engine state but ignore it. I want this user data to belong to the engine state and be passed explicitly, so that each engine (and each test) owns its own cache and no reset hook is needed.

Right now the module defines `g_user_cache`, `g_user_requested`, `g_user_request_queue` and `g_next_user_request_at_ms` as exported globals. It also keeps `g_user_retries` and `g_user_failures` in an anonymous namespace, so nothing outside can see them. These functions read or write those globals directly: `update_user_cache_from_json`, `format_user_event`, `queue_user_request`, `resolve_user_name`, `take_due_user_request` and `note_user_request_failed`. `reset_user_cache_for_tests` exists only to clear all six and to call `reset_pending_service_messages_for_tests`. The handlers for user updates, getUser answers and errors, and the request step all take an `EngineState&`, but they either ignore it or use it only for sending.

The cause is simply that this state has no owner. Because of that, tests depend on SetUp/TearDown discipline, and two engines in one process would share one cache. I'll gather the six pieces into one aggregate type in the header, `UserCache`, holding `users`, `requested`, `request_queue`, `next_request_at_ms`, `retries` and `failures`. `UserRetry` moves into the header because the struct needs it. Including the engine state header from here would probably create a cycle, so the header forward-declares `EngineState`; only the .cpp includes `engine_state.h`. I assume `EngineState` gets a `users` member, and the tests' use of `st.users` and `st.texts` agrees with that.

I could keep the globals and just tidy the reset, or wrap them in a singleton accessor. Neither removes the hidden coupling, and the handlers already carry an `EngineState&` that is going unused. So each function takes the narrowest thing it needs. Pure cache operations take `UserCache&`. `format_user_event` and `emit_user_event` take it const, since they only read. `resolve_user_name` takes it non-const, because a miss queues a request. `take_user_object` is the exception: it stores the user, emits the event, and then has to re-render pending service texts. That needs both `st.texts` and `st.users`, so it takes the whole `EngineState&` and calls `update_pending_service_messages(st.texts, st.users)`.

The behaviour itself must not drift. The checks for an id below 1 stay where they are. `update_user_cache_from_json` still returns false when an unchanged user is seen again. Due retries still go back into the request queue only when the user isn't cached yet. Pacing still uses `kUserRequestSpacingMs`, and an initial `next_request_at_ms` of 0 means no wait. Failures still back off by shifting `kUserRetryBaseDelayMs`, give up after `kUserRequestMaxRetries`, and don't add a duplicate retry entry for the same id. The queue still pops the newest id first.

Other code has to follow. The handlers pass `st` or `st.users` through, and `run_user_request_step_at` calls `take_due_user_request(st.users, now_ms)`. The service-text module also needs updating: its pending list now lives in `st.texts`, and `format_service_message_text` and `format_message_preview_and_track` take the cache explicitly, which means its own test-reset hook probably goes away too. Any other users of the old globals still need a search, since the build will flag them.

In the tests, the fixture holds a fresh `EngineState` per case instead of calling a reset, which is what proves the isolation. They should pin down several things. Known users render by name and unknown ones as "User <id>", with the id recorded as missing. Only one getUser is queued for id 50, even across several texts. After `take_user_object` the pending texts are empty and the corrected message updates are emitted. The retry and spacing timing should behave as before.